When a translator hands back something other than an exception instance, such as an exception class or an arbitrary object, re-raising it "from None" currently misbehaves instead of acting like Python's raise statement. It should instantiate classes and reject non-exceptions with the interpreter's TypeError messages, so users see familiar behaviour.

Right now raise_from_none assumes its argument is already an exception instance. It calls PyException_SetCause on it and throws an Error holding a borrowed reference. The comment describes it as `raise exc from None`, but a translator may return anything. If it returns an exception class, the cause is set on the class object. If it returns a plain object, a non-exception ends up inside Error. The interpreter's raise statement handles this differently: it instantiates a class by calling it, checks that the result is a BaseException instance, and otherwise raises TypeError.

I want to match that. An instance is used as is. A class is called through rt::call, and if the result is not an instance I raise TypeError with the "calling %R should have returned an instance of BaseException" wording. Anything else gets "exceptions must derive from BaseException". Only after this do I clear the cause, so __suppress_context__ is set on the real instance, and I move the owned Ref into Error.

Tests should cover four cases: a translator returning a class, a class whose constructor returns a non-exception, a non-exception object, and a class whose constructor itself raises, which probably propagates through rt::call. The sibling call_spread gets the same interpreter-faithful hardening for non-tuple and non-dict arguments.